The test-support source for loop-mounted file systems, along with its header and the tests that use it, is not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. The recipe table packs several designated fields onto each line, while other places give each field its own line. Trailing comments and macro continuations drift out of alignment. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews show only real edits and the formatter check passes cleanly.

This file holds the table of `Recipe` entries, one per `FileSystemKind`: ext4, btrfs_zstd, xfs, exfat, ntfs and fat32. Each entry names its mkfs and mount argv, says whether it needs a loop device, names the kernel driver /proc/filesystems must list, and gives a minimum image size. The file also holds `LoopMount::create`, with its two overloads, and the step functions `make_file_system`, `attach_loop_device`, `mount` and `watch_daemon`. All of it works. The trouble is only layout: several signatures and `std::unexpected` message concatenations run past the column limit, probably 100, and the table sets two or three designated initializers on one line.

The fix is to run the project's formatter over this file and over the files that share the same drift. Hand-wrapping each long line would work but would drift again, and a check would keep flagging it. Formatter output is the only layout that stays stable. In the table, the formatter gives every designated field its own line once an initializer list no longer fits, so each recipe becomes a vertical block. That layout also makes the fields of different kinds easier to compare. For the `create` overloads and `make_file_system`, it breaks after the opening parenthesis and indents the parameters by four, rather than aligning them under a name that is far to the right.

Nothing here may change meaning. I need to be careful with the `if (...) return ...;` one-liners in `create` and `mount`. The formatter moves each `return std::unexpected(...)` onto the next line without braces. That is still a single-statement body, so the control flow is unchanged. The wrapped string concatenations must keep every literal's leading and trailing spaces and punctuation. That covers "cannot attach ", " to a loop device: ", ", found " and ": ". Otherwise the error texts the tests print would change. The values in the table must stay exactly as they are: the mount options "loop,compress=zstd" and "rw+", the xfs mkfs environment, and the minimum sizes 2, 109, 16, 3, 2 and 33.

The struct's trailing doc comments get realigned, and so do the backslashes in the `TARNWICK_REQUIRE_LOOP_MOUNTS` macro in the header. Those are whitespace-only edits. The macro's empty-then-else shape has to stay intact, because the header comment explains that the shape keeps a following `else` from binding to the macro's `if`. The comment alignment may not come out perfectly uniform where one line is longer than the others. I accept whatever the formatter settles on rather than adjusting it by hand, because a hand adjustment would only be reverted on the next run.

The same pass has to cover the header that declares `LoopMount`, so its `create` and `make_file_system` declarations and the private constructor match their definitions. It also has to cover the file-system matrix test and the per-kind mount test. There, long calls such as `LoopMount::create`, `add_game_with_file` and `findmnt_field` get wrapped, and the `mounted_type_of` switch puts each `return` on its own line under its `case`. Other files in the tree probably have the same drift, and I should run the formatter over everything rather than only these.

No new test is needed, since behaviour does not move. What should pin this down is that the full existing suite still builds and passes, skips included, where loop mounts or a file system are unavailable. A formatter dry run over the tree should also report no differences, so later edits cannot reintroduce the inconsistency unnoticed.